The search dialog, along with several other dialogs, exposes its widget pointers as public members, so tests reach in through fields like m_close and m_apply. That ties the tests to the class layout and leaves the dialogs' internals open to any caller. The widgets should become a private detail of each dialog. Tests should still be able to find and drive the buttons and fields they need.

Right now CSearchDialog declares m_portField, m_status, m_bar, m_table, m_failed and the five buttons (m_find, m_full, m_stop, m_apply, m_close) in its public section, next to Ports() and done(). The application tests use that access. They call d->m_close->click() and d->m_apply->click() on the search dialog, and they do the same with the read-progress dialog's m_cancel and the port settings' m_cbPort, m_cbBaudRate and m_editAddress. I want the pointers moved down with the other private state, after the m_stopped/m_quickDone/m_fullDone flags. The public interface is then Ports(), done() and whatever else the dialog already offers on purpose. I'm doing the same in the protocol, instrument contents, preview and printing dialogs.

Adding friend declarations for the test class would also work, but it keeps the coupling. I'd rather have the tests find widgets by object name through a helper, tkq::gui::test::Child<T>(parent, name). So every widget a test touches needs a stable objectName: "close" and "apply" here, "cancel" on the progress dialog, "port", "baudRate" and "address" on the port settings. The search dialog's .cpp probably still lacks those setObjectName calls, so I need to check that. The tests should still pass with the same behaviour, for example that closing reports the ports searched and that apply versus close works after a search finds one instrument. If a name is missing, Child should fail loudly rather than hand back null.